This header still publicly declares a helper that reads the communities a non-working day may name, along with its result struct. Nothing outside the edit dialog's implementation should depend on it. The public interface should be narrowed so callers see only the save helpers and the edit dialog.

The header declares a Communities struct, holding rows of ID, Sifra and Opis plus a ran flag that is false when the query failed and its error was shown, and a free function readCommunities(). Its likely only consumer is the edit dialog, which, per its comment, refuses non-working days without any community before it opens. Keeping the helper in the header makes the query's shape part of the module's contract. It also invites other code, or tests, to call it directly. I want to remove the declaration from the header and keep the logic internal to the implementation file, probably in an anonymous namespace. I do not want a detail namespace left in the header, because that still leaks the type.

Every caller of readCommunities and Communities needs a check. If any lives outside the implementation file, it should go through the dialog instead. The dialog's refusal path must still behave as before: when the query fails (ran false), no dialog opens; when it returns no rows, the refusal message appears. Tests should pin down both cases through the dialog entry point, including the messages the test seam records. They can use the seam's takeMessages, as the neighbouring tests now do.